The snapshot command-line tool can only render the plain editor view at a given level, so there is no way to capture images with overlays showing. Snapshot jobs should accept overlay options on the command line and render those overlays into the captured picture, which is useful for documentation and visual checks.

Right now parseSnapshotJob walks the argument list and matches flags like --silent one by one, and runSnapshotJob builds the editor, sets sprite and logo levels from job.level, then calls createComponentSnapshot on the glint component. Nothing in the job describes overlays, so the picture is always the bare view. I want overlay flags to be grouped behind a predicate, isOverlayOption, and parsed by parseOverlayOption, which gets the args and the index by reference so it can consume a value and advance i itself. It returns an error string, and a non-empty one aborts parsing with std::nullopt, matching how the other errors in the loop seem to be reported. I check it first so no overlay flag can fall through to the existing branches.

At render time I call showOverlays(job, *glint) after the levels are set and before the snapshot, so overlays see the final state and end up in the image. The job struct needs new fields for this, and the helpers probably live in shared code. Tests should cover a missing overlay value producing an error, and a snapshot that includes an enabled overlay.